The accessibility test, which drives the whole fitness task (dish list, weight box, add button, ration table, print preview) through AT-SPI alone, has become hard to read. Tree walking is written twice, the unnamed-control check is a separate recursive walker, and every AT-SPI interface is freed through its own long smart-pointer declaration. Startup also waits for the bus and the demo server one after the other. Make the test shorter and easier to follow while it still checks the same things: the task completes, every reachable control has a name, and the hidden command box stays out of the tree.

Today the file has a `Node` alias and an `own` that only accepts an `AtspiAccessible*`. Every other object except the relations (state set, action, text, editable text, table) is held in a spelled-out `std::unique_ptr<..., void (*)(gpointer)>` with `g_object_unref`. Walking the tree happens twice. `find` recurses over `childrenOf`, skips nodes that are not showing, and does not descend into lists or tables. `unnamed` repeats that same loop to collect reachable controls that have no name. On top of that come small wrappers, `role`, `showing` and `named`, plus a `window` member that polls for a frame by title.

Since every AT-SPI object and interface the test receives is a GObject reference it owns, I turn `own` into a template that returns a `shared_ptr<T>` which unreferences on release. All the unique_ptr declarations become `own(...)`. With that, a single `is(node, state)` covers both the showing check and the focusable check, and it can drop its state set right away.

For the walking I keep one function, `walk`. It visits showing children depth first, stops and returns the node once the callback says so, and stays out of `ATSPI_ROLE_LIST` and `ATSPI_ROLE_TABLE`, whose entries are the server's text. It reads the child count and each child inline, so `childrenOf` goes away. `find(root, role, prefix)` is `walk` with a role-and-prefix match. The unnamed-control check becomes a `walk` callback in the test that always returns false so the walk covers everything. The hidden-box check becomes a `walk` that looks for "Send!" or "Отсылка команд:". `window` turns into `waitFor(root, role, prefix)` with the same 20000 ms poll. That lets me find the application itself as an `ATSPI_ROLE_APPLICATION` node whose name starts with "Quorvel", instead of a hand-written loop over the desktop's children. Note the match is a prefix now, no longer exact equality.

I move the trimming into `text()` so that names, action names and role names all come back trimmed, and `name` simply forwards. `label` now owns each relation through `own` and appends the name of the first target of every labelled-by relation, not just the first relation. I should check that a labelled-by relation always has at least one target, because the explicit `atspi_relation_get_n_targets` guard goes away.

At startup the session bus and the demo server can both launch before anything waits. I start both, then wait up to 30000 ms for a line from each. After that I read the bus address and export it, then start the bus launcher. The server's port is read just before the client is started. This drops one sequential wait.

Some lookups change in small ways I need to keep correct. The dish list is now found once, after its frame is shown, and only its entry count is polled. The main "Клиент" window is found directly, since it is already up by the time the print preview opens. A few `QVERIFY`s on found nodes are dropped or merge with their use, and the per-column total comparison becomes a single condition. What the test must still pin down does not change. Toggling the first dish and setting the weight to 150 reads back as "150". Pressing add renames the button to "Добавить (1)". The ration table has 2 rows, with 150 in the dish row and "Итого:" in the totals row. Columns 3 through 7 are non-empty and equal between those rows. The preview has its print button. No focusable or actionable control in the four windows lacks both a name and a label. The command box is absent from the main window.